When a skin's @2x picture exists but is damaged or can't be read, the dialog background and picture sheets end up blank. Instead, the 1x picture should be used at ratio 1. On a high-DPI screen the window then loses sharpness, not its whole background.

In SkinnedDialog::SetUpControls, the background's LazyPicture decodes whatever file ScaledSkinPicture picked. Its callback only stamps scaled.ratio on the result. If the @2x file is there but isn't a valid image, the decode gives a null QImage and nothing falls back to the plain file. PictureSheet::FromFile has the same gap, since SheetPicture just returns a null picture. The window size already comes from the 1x file through QImageReader, so layout holds up; only the pixels are lost.

I'd rather not repeat a fallback in each callback. So ScaledPicture keeps the 1x path next to file and ratio, and AtItsRatio takes the decoded image. When it's good, AtItsRatio sets the ratio. When it's null, it reads the 1x file and returns it at ratio 1. Here the lambda captures scaled by value and calls that. In the sheet case the ratio has to travel on the image, because a fallback changes it, so SheetPicture reads devicePixelRatio rather than taking a ratio argument. FromImage then needs an explicit ratio of 1. A test should write garbage @2x files for a BMP and a JPEG. It should check that LoadSkinPixmap and PictureSheet::Load give the 1x pixels at ratio 1. The dialog's own background probably deserves the same check.